The restart helpers are the code that records a maintenance or restore request, checks it, writes the small shell script that starts the program again and runs it. Today they belong to the main window module, so any other part of the program that wants to ask for a restart has to depend on the main window. Make these helpers a general facility of the core layer, with unchanged behaviour for existing callers. The main window's tests for the maintenance restart and for honouring requests at startup must keep passing against the new location.

Right now the main window's command tests include the restart header from the mainwindow folder and call everything through the anapencere namespace. That covers istekAnahtari, istekGecerli, Istek::Bakim, baslatBetigi, baslatBetigiMetni and kabukTirnagi. The tests check three things. Answering No to the maintenance question leaves no "Repair" value under the request key and no script on disk. Answering Yes leaves a bare number from 0 to 9999 with no leading blank, and the request checks as valid. The script then starts the executable by its quoted absolute path with --home, through /bin/sh, and the program ends once without a backup on exit.

The problem is where this code sits, not how it behaves. The helpers only use core facilities (installation paths, persistence, md5) and the platform UI for starting a program. Nothing in them needs the main window. Other windows, such as the maintenance and backup windows, probably need to leave or read the same requests. Keeping the helpers under mainwindow would force a dependency that points the wrong way. So I am moving the source and header into core and renaming the namespace from anapencere to core. The other core functions they call are already core:: qualified, so those calls still resolve.

I could leave a forwarding header in mainwindow with using-declarations so existing includes keep compiling. But that keeps two names for one thing and hides the real owner. There are few callers: this command test, the startup test, the main window itself, and probably the maintenance and backup windows, which still need a look. So I would rather update every include and qualifier directly. In this file that means the include at the top and each anapencere:: prefix in the two maintenance restart tests and in the YenidenBaslatma quoting test.

While the module moves, it picks up two changes. First, it gets a way to end the program at once through a replaceable hook, which falls back to QCoreApplication::exit(0). Code outside the main window can then end the program without reaching into frmMain. The hook is a settable std::function that returns the previous one, so a test can swap in a counter and put the old hook back. Second, the name of each request's twin value is now derived from that request's own value name and no longer from a separate fixed word. Any twin left in the registry under the old naming will therefore not match after an upgrade, so a pending request from before the change probably will not be honoured. I think that is acceptable for a one-shot restart request, but I should confirm it.

Because of that, the startup test has to derive twin names only through istekIkizAdi and never hard-code them. It already does. Its lambda writes "Repair" plus the twin from core::istekIkizAdi(core::Istek::Bakim). Its cross-check writes a GeriYukleme twin for a Bakim value and expects istekGecerli(Bakim) to be false, which still holds as long as the two requests get distinct names.

For the tests I keep the assertions exactly as they are and only requalify them. The quoting test still has to pin the escaping of an embedded single quote as '\'' and the exact script text, "#!/bin/sh\nexec '<exe>' --home '<home>'\n". The restart test still has to compare the written file against baslatBetigiMetni, check the /bin/sh target and the script argument, and check that the program ends once. Beyond that, the build files need the source moved from the mainwindow target to core, and I need to make sure nothing still includes the old header path.